The shortest-digits writer for floating-point numbers and the decimal reader are each one long function. Decoding, scaling, digit generation and layout are interleaved in the writer, and parsing, the fast path, long division and rounding in the reader. Each step can only be followed, reviewed or checked through the whole function. I want both split into stages that can be read and reasoned about on their own. The output must not change: every number written must keep the same text, and every text read must keep the same value or result code.

Today `AppendShortestOf` does everything in one body. It pulls the sign, exponent and fraction out of the bits and writes "-", "nan", "inf" or "0" directly. It sets up r, s, mPlus and mMinus as bignums and scales them by an estimated 10^k, correcting upward until the upper midpoint is below 1 (or at 1 for an even f). It then generates digits until a candidate reads back, and finally picks between plain and scientific layout by comparing lengths. `ReadDecimal` is built the same way: it scans the text into at most kMaxDigits significant digits with a sticky final 1, strips trailing zeros and range-checks. It then tries a double-only path for n ≤ 15 and |exp10| ≤ 22, otherwise builds a bignum and produces a 64-bit q with a shift and a sticky flag, and rounds to 53 bits or fewer below the smallest normal. Nothing here is wrong. It is just hard to read, and the stages share a dozen locals.

The stage boundaries are already visible in the comments, so I'll cut along them rather than invent a new structure. For writing, a decode step carries f, e, lowerCloser and even. A scaling step returns r, s, mPlus, mMinus and k together. A digit loop fills a 32-char buffer and returns the count. Formatting stays separate, with the scientific printer and the exact whole-number digits as their own helpers. For reading, a parsed decimal holds negative, sig, n and exp10. The exact-by-doubles path and the rounding each become a function returning an optional, and the conversion to q/shift/sticky becomes a function returning a Bits64. ReadDecimal then reads as "parse, zero, range, fast or slow, sign". I use std::optional for "stop here" results rather than out-parameters and bool returns, because every early exit in the old code is exactly a "no value" case. The reader helpers go into an anonymous namespace after `Shortest`, and `<optional>` is needed.

The risk is entirely in keeping behaviour identical, so I need to check each branch. In decode, the sign is written before the special cases, which matches the old order, so "-inf", "-nan" and "-0" all keep their sign. In formatting, the old code set plainLength to sciLength + 1 when x > sciLength, which forced scientific form. The new first branch goes straight to scientific, and the remaining branches use the same lengths with plain winning ties (≤). The whole-number digits are only computed in the x ≥ n − 1 branch, as before. The digit loop mutates the scaled values, so it takes them by reference. In the reader, the two range checks on n + exp10 (above 309, below −324) become one condition. The fast path keeps its bounds. The sign is now applied once at the end for both paths, which gives the same result because negation is exact. The Bits64 default leaves q at zero, which the long division relies on since it ORs bits in.

In the positive-exponent conversion, shift is max(0, bits − 64) with sticky from the bits below it, unchanged. The division still aligns for a 63- or 64-bit quotient. I'm only renaming the divisor so it no longer shadows the parsed decimal. Rounding keeps the drop ≤ 0, drop > 64 and drop == 64 cases, and still returns nothing for m == 0 or an infinite ldexp, which ReadDecimal maps to OutOfRange.

Nothing outside this file should need to change, since `Shortest` and `ReadDecimal` keep their signatures. Callers probably don't depend on the internals, but a quick search is worth doing.

Tests should pin the existing outputs across every branch. On the writing side, that means infinities and NaN with both signs, negative zero, the smallest subnormal, powers of two where lowerCloser applies, and whole numbers on both sides of the plain/scientific tie. It also needs large whole numbers that go scientific and small fractions with leading zeros. On the reading side, empty text, a lone "-" or "." and stray characters must be NotANumber. "-0" must give negative zero. Inputs with more than kMaxDigits digits must round correctly through the sticky digit, and halfway cases must round to even. Overflow and underflow must give OutOfRange, and values that round-trip through `Shortest` must come back exactly.